The search-window test for a customer field is unreliable on the offscreen platform. The first letter typed in the code field opens the search window already holding that letter. When the test helper then activates the window, the focus select-all grabs that letter and the following keystrokes overwrite it. The test should keep the letter intact and check the search and the filled code reliably.

Right now quandoModal always calls ativar(modal) before it runs the action. That is fine for most dialogs, where activation is what makes keystrokes land. Here it is different. Typing J in codigo opens the search window with "J" already in txtNome. The offscreen platform only activates that window at that moment, and the focus select-all then selects the "J". My keyClicks of "OZE S" would replace it, so what gets searched is not "JOZE S". I don't want to drop activation for every caller. Instead, JanelaModal gets a new flag, ativar, which defaults to true, and quandoModal only activates when it is set.

In this test I declare a JanelaModal with ativar set to false and pass it to quandoModal. The venda test that types "f" into produto has the same pattern, so it gets the same option. The test should still check that startingText is "J" and that codigo ends up as "2". That shows the first letter survived and the choice was filled in.